When the clock starts with the session, it often comes up before the panel's notification area. Today it then shows "Unable to add icon to system tray" right away, even though the area turns up moments later and the icon appears. The warning should only come if the area is still missing after a short wait, and it should go away once the area does appear.

Today `TrayPresenter::addIcon` calls `tray_.add` and, on a false return, calls `messages_.inform` at once. Meanwhile `QtTray::add` already starts `lookAgain_` to poll for the area, and `areaAppeared` re-adds the icon when the area shows up. So the warning fires during the ordinary race between the clock and the panel, and it stays up after the icon appears. I want the tray to decide when "missing" is real. `QtTray` gets a single-shot grace timer that starts with `lookAgain_`, is stopped whenever the area turns up or the icon is removed, and on timeout re-checks `isSystemTrayAvailable` before calling a new still-missing handler.

`add` starts the timers only if `lookAgain_` is not already active, so repeated adds don't keep pushing the grace timer back. In the presenter, `addIcon` ignores the result. A new `areaStillMissing` keeps the handle that `inform` returns in `notice_`, and `areaAppeared` withdraws that notice before re-adding the icon. The `TrayIcon` interface and any fakes probably need the new handler too, and `inform` has to return a handle that `withdraw` accepts; that still needs a look. Tests should cover three cases. With no area, nothing appears before the grace period ends. If the area comes within it, no notice appears at all. If it comes later, the notice is withdrawn.